Two playlist behaviours need fixing. After rows are removed, the remaining rows still show their old numbers, so "4." can sit in third place. Every row should show its current position. The playlist button is also unreliable while the window is still unfolding. A click then should fold the window back from its current width and hide it. Once it is fully open, a click should hide it at once, and it should reopen at its full width.

The engine test currently expects a caption to keep its old number after earlier rows are removed. The comment "captions keep their numbers" makes that explicit, and the start-up test expects "7. Next - wav" for row two. I want a row's number to be its current position, so after removing row 1 the playing row at index 2 should read "3. A - t3". The current-index and selection checks around it stay as they are. The rows' numbering code probably needs a look, so that removal renumbers the captions and not just the model.

For the playlist button, the test currently clicks twice and expects the window hidden immediately. Once the window unfolds over time, a second click mid-unfold has to reverse from the current width rather than jump. It should hide only after folding back, and the width must end at 370 so the next open is not stuck narrow. The test should cover four things: a click during unfolding, waiting until the window is hidden, the width being 370, and the fully unfolded case hiding at once. The close label check in another test becomes a wait for the same reason.